The platform BLAS wrapper only offers a general matrix-matrix product. Callers that multiply a matrix by a single vector must either treat the vector as a one-column matrix or write their own loops. I want a direct, row-major matrix-vector product on the same BLAS backend, with the same threading rules.

Today the header declares only sgemm. It is a row-major single-precision product on OpenBLAS or, on macOS, Accelerate. It runs on the calling thread only, because callers spread their work over threads of their own. A matrix-vector product can go through sgemm with m or n set to 1. That works, but it is awkward, and it probably misses the dedicated gemv kernels that both backends provide. So I'll declare sgemv next to sgemm with a matching shape: a trans_a flag, m and n for A, alpha, A with row stride lda, x, beta and y. I'll keep unit strides so the interface stays small.

The subtle point is the size of the vectors. Without transposing, x has n values and y has m. With transposing, x has m and y has n. The comment should say so. The implementation file needs the matching cblas_sgemv call with CblasRowMajor, and it must respect the same single-thread setting as sgemm. Tests should cover both orientations against a naive loop, with lda greater than n, and a beta of 0 and of 1.